A damaged "paths.stp" is handled too quietly. A longer file or a path without its terminator goes unnoticed, and a bad file is probably just overwritten with defaults, losing what it held. The damaged file should be kept under a dated name, the user told once, and sound paths kept.

Today `file_paths_from_image` rejects an image shorter than the record. Otherwise it copies the record and forces a terminator into each of the four fields. It sets `damaged` only when a path is not absolute. A longer image, or a field filled to its end, counts as sound. I'll set `damaged` whenever the size differs from the record or a field has no terminator. I'll compute absoluteness once per field, so a field that is not absolute still takes its own default and the others stay.

In `LoadFilePathsFromFile` I'll rename a damaged file to ".beschädigt-" plus a yyyyMMdd-HHmmss stamp. On a name clash I add a -n suffix. The user gets one popup. If the rename fails, the file stays and the popup says so, so it repeats on the next start. An empty file is treated as missing, with no popup. Tests should cover short, exact, longer, unterminated and relative images, checking both the return value and `damaged`.